When another client edits a resource within the same second as a run's own write to Outlook, the next run wrongly treats the untouched Outlook item as newer. The server lists times in whole seconds, so the real edit is lost. The server's edit should win instead.

DecidePairChange finds a server change when the listed entity tag differs from the recorded one. When both a server change and a server time are present, it returns OutlookNewer if outlook > server. In that branch it never checks whether Outlook itself changed. A server that lists whole seconds dates an edit made during the run's last second (08:59:59) before the run's own write to Outlook (08:59:59.600). The untouched Outlook item then looks later, and the other client's edit is overwritten.

OutlookNewer should apply only when Outlook really changed, meaning its time lies after the agreed time. I will compute that once and reuse it in both branches, rather than add a margin to the comparison. The header comment needs a sentence saying an unchanged Outlook item never wins. The unit test should pin down this case: a server time at 08:59:59.000, Outlook at .600, differing tags, and a ServerWins result. The end-to-end tests should also cover edits made 0 ms after a run.